When a document is copied into a folder under a free name, the caller has no way to know the hidden temporary file while it is still being filled. If the run is killed mid-copy, nothing records that half-written file as this run's own. That matters for folders such as the Inbox, which other programs may share, so cleanup there must remove only what ended runs left. Separately, the shared items folder path is spelled out by hand in several places.

Today copyUnderAvailableName builds a Filler that streams the source descriptor piece by piece. It hands that Filler to AtomicFile::writeUnderFreeName along with a name generator based on availableNameCandidate. The temporary file is created, filled, synced and renamed without the caller ever seeing its path or descriptor. AtomicFile is gaining an optional Begun callback that writeTemporary calls once the hidden file exists and has been set to owner-only, before fill writes a byte. I'll add a Begun parameter to copyUnderAvailableName and pass it through. That also means spelling out Access::ownerOnly explicitly, since begun comes after access in the signature. Keeping the same owner-only default means behaviour doesn't change for callers that pass an empty begun. The declaration in the header and every caller of copyUnderAvailableName still need a look, probably with a defaulted argument so existing callers keep compiling.

While here, shareDirectoryPath and shareImagesPath switch to Paths::sharedItems() instead of repeating sharedContainer() / "SharedItems", so the folder name lives in one place. A test should check three things. The callback fires exactly once, with a hidden temporary name in the target folder, before any byte is written. When the copy fails, the temporary is gone afterward. The share paths resolve exactly as before.